The daemon does too much work for each client. Every connection is accepted by one thread, handed to another, and given its own timer, reactor registration and asynchronous read and write. Most of that is wasted, because a client normally sends its whole request the moment it connects and reads back a short reply. Short exchanges should be answered straight away, and accepting should be spread over all worker threads, so that throughput grows with the thread count.

Existing behaviour must stay the same:
- the per-client deadline and its timeout message,
- swallowing the rest of a partly used block before closing,
- backing off when descriptors run out,
- answering others while many clients sit idle.

Today `Server::Impl` owns a single acceptor on the first io_context. `acceptNext` calls `async_accept` into the next context in turn, wraps each socket in a `Connection`, and dispatches `start()` onto that context. `start()` arms a `steady_timer` and issues `async_read_some`. When a NUL, a full block or EOF arrives, `Connection` answers, writes with `async_write`, and then either closes or shuts down sending and drains. Every client therefore pays for:
- a shared_ptr,
- a timer,
- a reactor registration,
- a cross-thread handoff.

All accepting also funnels through one thread. The other contexts stay alive only because of work guards.

I want each thread to accept for itself and to serve the common case without asio at all. I will give every io_context its own `Listener`. It holds a `dup` of the listening descriptor, so each reactor waits on a descriptor of its own. Registering the one shared acceptor with several reactors probably isn't workable. Handing connections between threads is exactly the cost I am trying to remove.

When the wait fires, the listener runs `accept4` with `SOCK_NONBLOCK` in a loop. The loop covers these cases:
- It stops after a batch of 32 and posts itself, so that clients already adopted on this thread get a turn.
- It treats `EINTR` and `ECONNABORTED` as "try again".
- On EMFILE, ENFILE, ENOBUFS or ENOMEM it falls back to the existing 50 ms retry, now held per listener.
- Otherwise it goes back to waiting.

Readiness is only reported for new arrivals, so a wait may begin only after an accept has found the queue empty. Several threads may wake for one client. The losers just see EAGAIN and wait again.

For each accepted descriptor, `serve` does plain `recv` calls until the request is complete or the socket would block. If the request is complete, it answers and does one non-blocking `send`. It then takes one of three paths:
- If everything went out and the peer closed or filled the block, it closes the descriptor.
- If everything went out but part of the block is still unread, it calls `shutdown(SHUT_WR)` and needs a drain.
- If the request is incomplete, or the reply only partly fit, it falls back to an asio `Connection`.

To support that fallback, `Connection` has to be constructible mid-exchange. It copies the bytes already received and starts the deadline in its constructor. It exposes three continuations:
- `continueReading`,
- `continueReplying`, which takes the reply, the number of bytes already sent and `peerClosed`,
- `continueDraining`.

The two replying paths set `replying_`, so `giveUp` does not send the timeout text to a client that has already been answered. The listener reuses one block buffer, which is fine because `serve` is synchronous and `Connection` copies what it needs.

To make the straight-through path the norm, I set `TCP_DEFER_ACCEPT` to one second on the listening socket. The kernel then holds a connection until data arrives. This interacts with the idle-clients test: bare connections would sit in the kernel rather than in the daemon, so the test would no longer prove anything. Each idle client should therefore send a partial request such as "2,". The test should then poll the daemon's open descriptors under /proc until there are at least a thousand, before querying. That needs a `pid()` accessor on `DaemonProcess`.

Two smaller changes follow. `isResourceShortage` now takes a raw errno. The work guards in `run()` go away, because each listener keeps a wait or timer pending on its own context. I still need to check that `stopAll` stopping the contexts is enough now that the listeners hold their own acceptors.

Tests should cover:
- a quick query answered while clients are silent or stalled;
- a client that sends a partial request and then times out with the timeout message;
- a client whose reply is followed by leftover block bytes, which must still receive the reply intact;
- the thousand idle clients, actually held inside the daemon.